Two market test files each carry their own copy of the code that launches the built quorvane-market on port 0 and reads the port from its "serving on" banner. The copies can drift apart. Both tests should start the service the same way, from one shared definition.

Today this test's start() launches quorvane-market from QUORVANE_PROGRAM_DIR with --port 0 and --quiet. It then accumulates stdout while waitForReadyRead(kWaitMs) keeps succeeding, matches the "serving on http://127.0.0.1:<port>" banner, and returns the port, or 0 if the output goes quiet first. The other market test holds a near-identical loop that differs only in taking extra arguments. I'm moving that loop into the shared header of market process helpers, which already holds the port and quote checks. It will take the extra arguments and the wait as parameters, so each test supplies its own kWaitMs and flags.

Here start() then just forwards {--quiet} and kWaitMs, and the QRegularExpression include moves to the header with the loop. Keeping start() as a thin wrapper means the call sites stay as they are. The semantics must not change: the argument order is --port 0 followed by the extras, and the timeout is still measured as silence between reads, not total time. The existing tests that start the market and read its port are the check here.